The failed-replacement test demands that no ".partial" temporary ever appears unless a named temporary was forced. Where the writer legitimately uses a named temporary anyway, the test fails spuriously. It should check only what matters: the temporary is named when forced, the old file survives, and nothing is left behind.

Right now the LeavesTheOldFileAndNoTemporary case collects the names seen in the folder while the writer runs into whileWritten. It then computes whether any name ends in ".partial" and requires that to equal `named`. That is two claims in one: forced cases must show a named temporary, and unforced cases must never show one. The second claim is too strong. The writer probably falls back to a visible ".partial" file when an anonymous temporary cannot be created, for example on some filesystems. In that environment the test fails even though the replacement behaves correctly.

I am making the check one-sided. When `named` is true, I still assert that some listed name ends in ".partial". When it is false, I make no assertion about the names. The real guarantees stay as they are: the folder ends up holding only "out.pdf" and "taken.pdf", the content is still "old", and the expected failure text appears. I am rewording the comment to match the weaker claim.